Loading the ZIP place table is slower than it should be. While it builds each state's county list, every row checks for duplicates by scanning that state's list so far. States with many rows and counties pay for this on every load. Loading should be faster, and every state/county pair must keep exactly the same county code it gets today.

In readZips, after sorting m_rows by zip, I fill m_byState and m_byCity and collect county names per state in a QMap<QString, QStringList>. Each row runs names.contains(row.county) before appending, a linear scan. For one state that costs rows times distinct counties. I want a QHash keyed by state holding a QSet of county names, so insert handles duplicates in roughly constant time. In the second loop I copy each set into a QStringList and sort it before assigning codes. The codes come from each name's position in that sorted list, so they stay deterministic whatever order the hash uses.

Switching the state container from QMap to QHash drops the sorted state order. As far as I can tell that order does not matter, because each state's codes depend only on that state's own sorted names. I can swap the QMap include for QSet. Other files that got QStringList or QMap through these includes may need their own and should be checked. A test should pin down that repeated counties in one state count once, and that every state/county key gets the same code as today.